The search dialog re-runs its activation rules whenever it regains focus, including when the user merely dismisses the dialog's own message box, such as the variations warning. This resets the Start button state the user just produced by typing. Returning from the dialog's own box should leave that state alone. Activation from any other window should still re-run the rules.

Right now changeEvent calls FormActivate on every ActivationChange where the dialog ends up active. When the variations warning pops up as a child message box and the user closes it, the dialog is reactivated and FormActivate runs again. It probably re-applies the activation-time enabling rules, so BitBtn1 (Start) flips back to what the page 2 rule says and discards what the user's last edit decided. The dialog can't tell from the reactivation itself where focus came from. The moment it loses activation is the right time to look: I check QApplication::activeWindow() there and remember whether the new active window is a child of this dialog. That uses parentWidget() == this, not just any modal. On the next activation, std::exchange both reads and clears the flag, so a single skipped reactivation never lingers.

Edge cases: active may be null when focus leaves the application, and that counts as leaving. It can also be the dialog itself, which is excluded. A test should type into LabeledEdit1 and confirm Start enables. Then it opens and activates a child QDialog, returns, and expects Start still enabled. Finally it activates an unrelated top-level widget, returns, and expects the activation rules to have disabled Start again.